Closing the main window can hang. It waits until any replaced large listing has been freed, and it then frees the shown listings' rows as well. With a very large folder listed, the window should close at once. Any freeing left over may finish out of the user's sight.

Today the destructor of TFrmMain deletes the prev-instance server and FIndexUpdater. It then calls WaitReplacedListingFreed, which joins the thread freeing the listing a newer one replaced. That join blocks closing for however long the free takes. The grids' own rows are still freed inline afterwards by ordinary destruction, which adds more delay for big listings. Instead I let the controller detach that freer thread through a new AbandonReplacedFreeing. I also hand each grid's entries to FreeApart by swapping in an empty set through GridModel()->SetEntries({}), so their freeing also leaves the closing path. Simply skipping the join would not work, because destroying a joinable std::thread terminates the program. Detaching is the honest form.

Emptying the models fires change notifications. So I first detach the grid handlers with AttachGridHandlers(false), which keeps the handlers from seeing empty tables while the form is being torn down. The detached freer probably owns everything it touches, but whether it relies on anything that closing tears down still needs a look. The index updater changes alongside so that it no longer waits on queued work either. A test should check that closing returns promptly while the index is held by another program, and that a typed but uncommitted description is still on disk afterwards.